The test sources are formatted inconsistently. Access specifiers are indented differently from file to file, the space before a trailing comment varies, namespace braces sit on different lines, and some statements wrap at a different width than the rest of the code. The tests should follow one style so that later changes show only real edits.

This hop-storage test file already puts namespace braces on the opening line. It still indents `protected:` inside the class, leaves a single space before the closing `// namespace` comments, and splits the tooltip `EXPECT_EQ` in `PrefixesNameTheReport` across two lines even though it fits within the wider limit the other files now use. The same drift appears in the XML export, RTF fill, Dutch dialog texts and recalculation tests. So the cause is a shared style that was never applied to every file, not anything wrong in this one.

I'll bring this file in line with the others. That means `protected:` flush with the class, two spaces before trailing comments, and the tooltip assertion joined onto one line. The change is purely whitespace. The string literal, including its escaped backslash and quote, has to stay byte-for-byte identical. The tests should build and pass unchanged, and the one check worth making is that no literal or assertion changes while the lines are rewrapped.